When a recipe card is printed, the photo frame does not come out the way it should. A large photo should be embedded at about 300 pixels to the inch at the size it prints, so that a 2000 × 1000 photo in the 183 × 79 mm frame ends up as roughly 1866 × 933 pixels. The built-in "no photo" placeholder should print from its vector artwork, so the frame shows the drawing and no raster picture enters the PDF at all. A photo the user adds should still print as a picture, even one the same size as the placeholder.

Card printing today goes through the report renderer, and the photo frame is painted from whatever image the form's photo widget holds. Two things need pinning down. First, the size of the embedded picture: a large photo should come out at print resolution for its drawn size, about 300 ppi, and not at its original pixel count or at some coarser device scale. For a 2000 × 1000 photo, keeping the aspect ratio in the 183 × 79 mm frame gives 158 × 79 mm, which is 1866 × 933 pixels at 300 ppi. Second, the placeholder: when the photo widget holds the imgBianco image, the card should draw the vector artwork instead of a rasterised 366 × 274 picture.

The renderer-side work lives elsewhere: smoothly scaling the photo to its print size, and recognising the placeholder so it is drawn as SVG. In this test file I only add coverage. A new PdfText::imageSizes helper reads /Width and /Height from the PDF's image objects, so I can count the embedded pictures and check their dimensions.

photoAt300ppi sets a plain red 2000 × 1000 image, prints one card, and expects exactly one image within one pixel of 1866 × 933. The one-pixel tolerance allows for rounding.

placeholderPrintsAsVectors skips when pdftoppm is missing. It sets the placeholder image and expects no images at all in the PDF. A PDF with no images could also mean an empty frame, so I rasterise page 0 at 100 dpi and sample a grid across the frame area (offset by the 10 mm margin). More than 100 samples should be darker than lightness 235.

The edge case I most want to guard is a user photo that happens to match the placeholder's 366 × 274 size. Recognising the placeholder by its dimensions would wrongly vectorise it. So the test also prints a plain blue image of that size through a fresh TfrmStampaRicette, clicking optUno and btnStampa, and expects the second printout to contain exactly one image.